The chart puts a curve's line pieces on screen in two places: when a curve group is shown, and when a new piece is created for a curve that is already visible. Each place repeats the same steps: add the series, attach the time axis and the curve's value axis, restore the user's pen after the theme has styled it, and hide the extra legend entry. The copies can drift apart, so a fix made in one place might not reach the other. Both paths should behave exactly the same, so that every curve keeps one legend entry, the right axes and the user's colour. Separately, the logging category is declared in the middle of the include block and should sit after the includes.

Today `showGroupCurves` goes through each curve in the group and through every series returned by `lines(c)`. For each one it calls `addSeries`, attaches `m_timeAxis` and the axis from `Curves::info(c).axis`, sets the pen from `m_appearance` again because adding lets the theme restyle it, and hides the legend markers of any series that is not `m_line[c]`. `piece()` does almost the same when it makes a new series while `m_line[curve]` is on the chart. The one difference is that it hides the new series' markers with no check against `m_line[curve]`. I want one private member, declared in the header, that both callers use, so the order of add, attach, re-pen and hide is written down once.

Could `piece()` just call `showGroupCurves`? No. That works on a whole group, and it would call `addSeries` again on series that are already on the chart. A helper for a single series is the right size. Adding the `s != m_line[curve]` check to the `piece()` path changes nothing in practice, because a newly made piece is a fresh series and never the curve's main line, so its marker is still hidden. `piece()` still sets the pen once when it creates the series. That covers the case where the curve is hidden and the series is not added yet. The helper sets the pen again after adding, just as the old inline code did. I will also move `Q_LOGGING_CATEGORY(lcUi, ...)` below the includes and add a short comment. The macro itself stays the same.

A test should check that after a group is shown, each curve has exactly one visible legend marker even when it has several pieces. It should check that a piece created while the curve is visible ends up on the chart with both axes and with the user's pen, not the theme's, and that its marker is hidden. It should also check that a piece created while the curve is hidden stays off the chart until the group is shown.